The loopback latency benchmark for tarn times a small evaluation, a large result, an environment listing, a one-line console input and a burst to many clients. It never times a console input that holds many lines. That case matters now that the way an input's lines are fed to R is changing: every line of an input should run as it would in R's terminal, and an interrupt should drop the rest. A slowdown per line would go unseen. The benchmark should also time inputs of 10,000 and 100,000 lines, and a readline whose answer arrives together with 100,000 more lines.

Right now the console row is timed by runConsoleInput. It sends one inputMessage with the text "1\n" under a fresh client id. It then waits for the ServerInputFinished that carries that id and checks the success byte at offset 5. The text is fixed, and so is the failure message "the input 1 did not succeed". Nothing in the benchmark sends an input of more than one line. The real cost of splitting an input into lines, checking after each line whether an interrupt has come, and handing lines to R one read at a time never shows up in the table.

The cheapest fix is to generalize what already exists rather than write a second receive loop. I'll turn runConsoleInput into runInput, which takes the text to send. The old row keeps its behavior through a one-line wrapper that passes "1\n". The failure message can't name the input anymore, since it might be 100,000 lines long, so it will give the input's size in bytes. The match on client id and the deadline from replyDeadline stay as they are.

For the text I want statements R actually runs, not blank lines or comments. That way each line goes through R's parse and eval. A chain of "v <- 0" and then "v <- v + 1" repeated does that, and every line succeeds. manyLines(n) builds n lines in total. The strings are built once, held in function-local statics, so building them isn't part of the time. The large inputs get their own limit, kManyLineInputs, set to 10 runs and 20 seconds. The existing limits are sized for millisecond round trips, and a 100,000-line input will take far longer.

A third row covers the readline path. One input sends "a <- readline('q? ')" and leaves R waiting at a line read. The next input starts with "answer", and 100,000 statements follow it. The readline should take only the first line, and the rest should run as code, just as with typed-ahead text in a terminal. That also tests the console-read work in the other files. If R took the whole input as the answer, or dropped the lines after it, the row would still finish but the lines wouldn't run. The success byte will still catch an outright failure. The two inputs are timed together because the first one only leaves R at the prompt.

Placement matters. These rows go right after the one-line console row and before the 1e6-double evaluation. The comment there says the console cycle runs before the globals exist so that each cycle also lists them. The new rows create v and a. After that, each input's listing includes those globals, which is fine, but they shouldn't run ahead of the one-line row. The file's header comment also needs to mention the new inputs.

The benchmark itself pins down that each large input gets a ServerInputFinished with success 1 before the deadline, and a missing reply exits non-zero. The exact line-by-line behavior, meaning what runs after an error, a browser command or a readline answer, and what an interrupt drops, is better pinned by the gtest cases beside it than here.